When a script motion is paused after a controller failure and then released, it can end up waiting for the device gateway while another thread, such as status polling, holds it. If the user presses Stop during that wait, the motion still goes out to the controller as soon as the gateway frees up. Stop should mean that no call from the script which has not yet reached the controller library ever does. Such a call, refused because of the stop, must also not be reported as a controller failure. Otherwise the stop looks like an error to the user.

Right now `runMotion` calls `thread->stopIfRequested()` just before it invokes the call, and then trusts the call. The call itself can block inside the gateway for as long as another thread holds the gateway lock. A Stop pressed during that block is never seen, so the motion is sent once the lock comes free. The check comes too early, and no check in the native can close the gap, because the wait happens inside the gateway. So I want the refusal in the gateway itself. `ScriptEngineThread::run` hands `DeviceInterface::setThreadCallBar` a pointer to its `stopToken`, so every stop or quit bars this thread's later calls, including one already waiting for the lock. The bar is cleared after `exec()` returns, so it does not outlive the thread's run.

A barred call returns non-zero, and both `runMotion` and `script_gets` would then set `stoppedOnError`. That would turn a clean stop into an apparent controller fault. In both places I check `stopIfRequested()` on failure and set the flag only when no stop was requested. The header comment on the stop token should also say that it bars gateway calls.

The test has to create the race deterministically. It forces one `get_status` failure so that the script `gets(); move(5)` is held with `stoppedOnError`. It holds the simulator's `get_status` and runs a sample from another thread through `std::async`, so that thread owns the gateway. Then it clears `stoppedOnError` to release the script. To know the script thread is really blocked on the lock, it counts the gateway's "DeviceInterface::lock() Mutex is already locked!" message with a temporary message handler, which it restores afterwards. Then it clicks Stop and releases the held call. It checks that the sample still returns `result_ok`, that the owner finishes, that `command_move` was never called, and that `stoppedOnError` stays false.